The same ANSI-to-wide and wide-to-ANSI conversion code is copied into several source files: the dispatch driver, the form reader, the ActiveX host and site, and the form loader. The copies differ in small ways. Some accept a null pointer and some do not, and some convert inline. One shared, consistent conversion is wanted, so that a fix or behaviour change happens in one place and every caller treats null and empty text the same.

In this file, a local `Widen` converts with `MultiByteToWideChar(CP_ACP, ...)`: it sizes the buffer, converts, then trims the terminator. It returns an empty string for a null pointer. Other copies elsewhere behave differently. The form reader's version has no null guard. The ActiveX host's version substitutes "" for null. The site builds BSTRs inline, and the form loader has its own `Narrow` over `std::wstring`. This is the cause of the inconsistency. I want every caller to go through one set of helpers in `TextConversion.h` under `quil::text`, with `Widen`, `Narrow` and `AllocString`. `Narrow` takes a wide C string, so the form loader passes `path.c_str()`.

Here, `CreateObject` and the `kQuilArgText` branch of `InvokeObjectV` switch to `quil::text::Widen`. The shared `Widen` must keep this file's null behaviour and return an empty string, because `classText` or `arg.pointer` can probably be null. For a null `classText`, the existing `classText && classText[0] == '{'` check still routes to `CLSIDFromProgID` with an empty name. I need to confirm the header really does that. I leave the local `Narrow(BSTR)` in place because it returns `QuilString`, not `std::string`. Tests should cover null input, empty input and non-ASCII ANSI text round-tripping through `Widen` and `Narrow`. They should also check that `AllocString` yields a correctly sized BSTR.